Nested reads on one database each open a separate read transaction on the same thread. A higher-level operation built from several reads therefore sees several snapshots and costs several transactions. A read made inside another read on the same thread and database should join the outer transaction, so the whole operation gets one consistent snapshot at the cost of one transaction.

Today `PgDatabase::read` takes a `WorkGate::Pass` and calls `transaction(kBeginRead, work)` every time. `SqliteDatabase::read` also takes a pass, checks out a reader with `take_reader`, and runs `run_transaction` with "BEGIN". A read called from inside another read's work on the same thread therefore begins a second transaction with its own snapshot, and on SQLite it takes a second reader from the pool as well. I want a shared helper, declared next to `run_transaction`, that keeps per-thread state: the database and `Tx` of the read currently open. If the same `Database` already has a read open on this thread, the helper runs `work` directly on that `Tx`. Otherwise it runs the driver's own opening code (the pass, the reader, the transaction) and records the new `Tx` for the duration of `work`.

I'm putting this in one helper rather than adding a flag to each driver, so PostgreSQL and SQLite share a single definition of "joined". The state has to be keyed on the owner. A read on a different database opens its own transaction and must not reuse a foreign `Tx`. The previous state also has to be restored when `work` returns or throws, so a scope guard is the right shape rather than plain assignments. Writes keep their own path. Tests should check that nested reads on one database use a single transaction and snapshot, that reads on two databases stay separate, and that an exception leaves the thread able to open a fresh read afterward.